Two test files each carry their own identical copy of the helper that formats a number the way an operator types it (at most two decimals, trailing zeros and a stray "-0" cleaned up). Wanted: one shared definition that both use, so the typed-value formatting cannot drift between tests.

Right now this test file and the free-curve test each define a file-local `Typed(double)`. Each formats with "%.2f", strips trailing zeros and then a trailing dot, and maps "-0" to "0". The two bodies are byte-for-byte the same. The other file also defines its own `TypedCurve` struct while including "shapedialogs/TypedCurve.h", which is confusing. The shared header, which per its comment already serves both the free-curve glass and simulator tests, is the natural home. I'll put `Typed` there as an `inline` function, since several translation units include the header and a non-inline definition would break the one-definition rule. I'll also add `<cstdio>` there for `snprintf`.

Both test files then include "shapedialogs/ShapeEntry.h" in place of "shapedialogs/TypedCurve.h". I still need to check that nothing else needed the old header and that whatever these files used from it is in the shared header. `Value` stays local here. Behaviour must not change: values like 1.50→"1.5", 2.00→"2", and -0.001→"0" should still come out as before. Existing tests covering typed entry pin that down.